When the map's foreground layer uses the same picture as its background, the whole layer is blended over the viewport again. Wherever nothing was drawn between the two layers, that only reproduces the pixels already there, so the work is wasted on every frame. The renderer should be able to learn which part of the render target a run of draws may have touched, or that nothing was drawn, and then keep later draws inside that area. Inside it, the results must match an unclipped draw pixel for pixel, and draw counting must stay accurate.

Today the device sets the GL scissor to the viewport in ApplyViewport, and that is the only limit on where draws land. CountPrimitive likewise clips its pixel estimates to the viewport rectangle. Nothing records where the draws went, so the map cannot tell whether its foreground layer would change any pixel. It has to redraw the layer over everything.

I plan two device features beyond the D3D8 interface. The first is a pixel clip in top-left target coordinates with exclusive x2 and y2. ApplyViewport intersects it with the viewport and converts it to GL's bottom-left scissor. I'm using the scissor rather than shrinking the viewport because changing the viewport would change the projection mapping, and then pixels inside the clip would no longer match an unclipped draw. The second feature is a kept rectangle of drawn bounds, which grows in DrawPrimitiveUP through a new AddDrawnBounds for each gathered draw. A Clear made while bounds are kept is treated as reaching the whole viewport: I set infinite bounds and clamp them later, rather than reasoning about the rectangles and flags of each clear. EndDrawnBounds returns false when nothing was drawn or when bounds were not being kept, and it always stops keeping them. The platform renderer interface gets matching virtuals with defaults that answer "unknown" and skip the clip, DX8Renderer forwards to the device, and the map scene command uses the result.

Exact pixel bounds aren't worth chasing. Rasterisation rules, point sizes, line widths and linear filtering all blur the edges, so I'll accumulate transformed vertex extents as floats and allow a small margin. That makes the contract a containment rule: every lit pixel lies inside the bounds, and the bounds reach at most three pixels past the lit extent, clamped to the viewport. The view transform has to be applied, because a box moved by the view must be reported where it actually lands. A point must count its size, and a line has to be covered too.

There are several edge cases. A clip partly outside the viewport, including negative coordinates, reduces to its part inside the viewport. An empty clip must produce a zero-sized scissor, so I'll clamp width and height at zero. Turning the clip off must bring the full viewport scissor back. The GL scissor probably also limits glClear, so the test harness clears with no clip before setting one. Pixel counting must respect the clip as well, so CountPrimitive narrows its rectangle to the clip when one is set.

The tests should pin down the following. The existing counting test gets a box from 2,20 to 22,25 under the clip 2,20 to 10,22, which should add exactly 8 × 2 pixels. A drawn-bounds test runs a box, two separate boxes, a box beyond the viewport, a view-shifted box, a six-pixel point and a line. For each it reads back the target and checks both containment and the three-pixel margin. A second test covers the cases that return false: bounds not kept, bounds begun with nothing drawn, and a draw made after the bounds were already ended. It also checks that a small clear under a viewport of 4,2 and 40 × 30 reports exactly 4,2 to 44,32.

A third test draws a textured, linearly filtered quad with blending over the whole target, once without a clip and then with three clips: an ordinary one, one partly off the viewport, and an empty one. Inside each clip the pixels must equal the unclipped picture. Outside it they must still hold the clear colour 0x14283C, and the count of pixels inside must match the clip's area within the viewport. Drawing again without a clip must reproduce the first picture byte for byte.